The main window today runs the single-instance check itself, partway through its constructor. A second instance therefore builds a good part of the main form before it finds out it should end. It then has to report back through a quit flag that callers must remember to check. The main window also takes its own context structure, which mostly repeats the seams the rest of the program is built from. I want the instance check settled before any window is built. The main window should be built from the same seams as everything else, and its help should be assumed present.

At present TMainForm's constructor sets up the tray icon and then creates its own TPrevInstance. It wires OnAllowedInstancesExceeded to a private PrevInstanceAllowedInstancesExceeded, connects RaiseRequested, installs a quitHook that sets m_quitRequested, and calls CheckInstances. If the guard asks it to quit, the constructor returns early and the half-built window sits there until the caller reads quitRequested(). Alongside this, MainFormContext holds a subset of the program's seams: folder, arguments, clock, host addresses, help viewer, tray backend and instance name. It overlaps with the ProgramSeams struct that the program-windows code already keeps, so the same data is described twice. Every help call is also guarded by a null check.

The cleaner shape is to decide the instance question before any window exists. Whoever builds the program creates and checks the guard first and hands it in as a seam. The main window then only connects RaiseRequested so it comes forward when another instance asks. I am moving ProgramSeams into its own header so the main form can include it without pulling in the windows code. The header gains an instanceGuard pointer (null means none) and a help pointer typed against the core Help interface rather than the platform viewer. The struct's rule is that pointers are never null unless said otherwise. Help has no such note, so the null checks around showTopic, close and showContents go.

PrevInstanceAllowedInstancesExceeded becomes a public static that takes a Help&. Whoever runs the guard before the window exists can install it and still offer help, and it no longer needs a main window instance. m_quitRequested and quitRequested() go away, and ProgramWindows probably loses its created() flag too. The RunProgram entry points move out of the windows header, and main now assembles the real pieces itself. Those callers and the tests need a look, since they construct MainFormContext or read quitRequested.

One edge case is instanceGuard being null: the main form must skip the raise connection and still come up normally. Another is a raise request arriving while the data files load. Because the connection is made before FormCreate, that request should already bring the window forward. Tests should pin down three things. The main form built with a null guard works. With a guard given, RaiseRequested restores a hidden window from the tray, or raises the active modal dialog instead. The help commands reach the provided Help without null handling.